The CLAP wrapper marks the thread that is delivering a host parameter value with a thread_local. In a library the host loads, the first touch of thread-local data on a thread can allocate that thread's block. That allocation can land on the host's audio thread, which must not allocate. The wrapper should still suppress echoing host-set values back to the host, and it should do that without allocating.

Today, applyParamValueEvent saves the static thread_local applyingHostParamValue and sets it to this. It then calls sendValueChangedMessageToListeners and restores the saved value. audioProcessorParameterChanged returns early when the thread_local equals this, so the wrapper does not queue an event back to the host for a value the host just sent. The marker is per thread, so a change made on another thread at the same moment still gets queued. The trouble is the storage itself: on a thread's first use inside a loaded library, thread-local data may be allocated lazily, and here that first use can be the audio thread. I will replace it with a per-wrapper std::atomic<std::thread::id> member. It records which thread is applying a host value, so the per-thread distinction is kept without any thread-local storage.

Setting the member uses exchange with the current thread id, and the saved value is stored back afterwards. The listener compares load() with std::this_thread::get_id(). The listener reads this on every parameter change, so it must never take a lock, and I will add a static_assert that std::atomic<std::thread::id> is always lock-free. The out-of-class thread_local definition goes away. Because the member is per instance and not static, two wrappers on one thread each track only their own marker. A test should check two things: a change made on the thread applying a host value queues nothing, and a change from another thread during that window still queues an event.